The source formatting is inconsistent across the project. Short functions are sometimes collapsed and sometimes spread over braces, line widths vary, and trailing comments on member declarations drift out of line. In this header the four trailing comments on the OfficePlace fields sit one column off from what the project's formatting style produces. The code should match that style everywhere, so reformatting never produces noise in real changes.

In the OfficePlace struct, the trailing comments on folder, pipeName, profileUrl and pidFile start one column further right than the longest declaration needs. The likely cause is that they were hand-aligned, perhaps to an older field name, and never put through the formatter. Elsewhere the same pass collapses one-line function bodies, puts single-statement case labels on one line, and wraps or joins long declarations at the configured width. So this is not a one-off fix. It is what comes of running the project's formatter over the whole tree. I could hand-edit just this header, but then the next formatter run would still rewrite it, and the other files would stay inconsistent.

The only change in this file is whitespace before the comments. The declarations, the comment text and the static OfMachine declaration stay the same, so behaviour cannot change. There is nothing new to test. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.